The recipe window's ingredient grid needs two fixes. First, when the pointer rests on a cell in a recipe line, the grid should show that line's text (for example "two spoons") as its tooltip, so a user can read text that is cut off in the narrow column. Second, a food with no calorie value in the food table, such as salt, should still be addable to a recipe. Its line should show its grams and an empty calories cell. The recipe's calorie total should leave it out, and it should be stored with no calorie value rather than as zero.

The ingredient grid, dgrWeights, lists each stored line with its grams and calories. The totals are shown in lblGramTot and lblCalTotal. The add/update dialog shows a calorie amount in lblAmount. Two gaps need closing. Nothing makes the grid's tooltip follow the cell under the pointer. And I still need to check how the code handles a food whose Energ_Kcal is NULL. Multiplying grams by a null energy value probably produces 0, a bogus number or a conversion failure in the dialog, the grid and the RECTEMP row.

For the tooltip, I set the grid widget's own tooltip from the cell under the pointer when the mouse moves over the viewport. The alternative the code suggests is returning text for Qt::ToolTipRole from the model. That only takes effect when the help event fires, and it leaves dgrWeights->toolTip() unchanged, so a test cannot read it directly. Reacting to hover and setting the widget tooltip is simpler to check. The view probably needs mouse tracking turned on, so that real moves reach it without a button held.

For the calorie-less food, null has to stay null all the way through. The dialog's amount label shows an empty string rather than "0". The grid's calories column is blank while grams still shows "100.0". The total counts that line as nothing, so a recipe made only of salt shows "0.0". The Calories column in RECTEMP is written as NULL, not 0. Distinguishing "unknown" from "zero" matters because other code may later total or compare these values. Any place that formats or sums calories needs to check for null before converting. The add path and, probably, the update and browse paths that reread RECTEMP are the places to check.

The tests pin down both behaviours. In the browsing test, I send a synthetic MouseMove to the centre of cell (0, 4) of the first stored line and expect the tooltip "two spoons"; that needs the QMouseEvent include. A new test inserts an ABBREV row, 90003 'AAA SALT', with a NULL Energ_Kcal. It adds that food to a fresh recipe, "Brine", through the chooser. It then asserts the blank dialog label, grams "100.0" in column 6, an empty column 7, a total of "0.0", and a NULL Calories value in RECTEMP.